Merging a family of swaths is slow when the swaths are short and sit one after another along their own direction, as hops along a border do. Each family is turned so its lanes run along x before the union, on the idea that a sweep in y then meets few of them at a time. For hops lined up along a border, that turn puts them all across the sweep line at once, and merging gets very slow. Families like this should merge about as fast as long parallel lanes do, and the results must not change.

Today `measureWindings` takes each family, turns its swaths by `-direction` so the lanes run along x, and computes the union and, when the areas show overlap, the twice-covered part. Both results are turned back by `direction`. The reason is in the struct comment: Clipper2 sweeps in y, and a sweep across long lanes meets all of them at once. That holds for long lanes. It fails for short swaths in a row along their own way, because after the turn they sit side by side in x and share a y range. A horizontal line then meets nearly all of them, and inserting each ring's edges means walking that crowded edge list.

I won't guess the shape from the family kind. I'll measure it. `insertionWalk` estimates that insertion cost. It takes each ring's bounding box extent in y, or in x when `across` is set, which stands for the cost after a quarter turn. It sorts the lows and the highs, and for each ring in order of its low it counts the earlier rings whose high is still above that low. If the x count is smaller, I add a further turn of -pi/2. Otherwise the extra turn is zero. A quarter turn only swaps coordinates and changes signs, so it is exact on integer points, and undoing it restores the coordinates. The turn back applies `quarter` first and then `direction` through one helper, `back`, and both appended outputs use it. The area test and `negativeFrame` run on the turned rings. Area does not change under a quarter turn, so the overlap test gives the same answer.

Edge cases: boxes that touch count as ended because the test is `<=`, and the `std::min` keeps the unsigned subtraction from wrapping. On a tie I keep the current orientation. An empty family is already skipped, so `rings` is never empty here. I need to confirm that `turned` with an angle of 0 or pi/2 gives exact results, and that turning by pi/2 and then by -pi/2 restores the points. The header comment on `SwathFamily` should mention the along-y case.

Tests should check that a family of short hops in a row, and a family of long parallel lanes, each give the same union and twice-covered areas as before. They should also check `insertionWalk` on small hand-built sets: disjoint boxes give 0, and fully stacked boxes give 0+1+…+(n−1).